The DVD deck signal count is shared by the whole process. A deck, or a test unit started later in the same process, can see signals that another deck left unread. This can make the bridge's worker read frames at the wrong time. Each deck should count only its own signals and start at zero.

Right now CDVDSendThread::Do calls the static CExDeviceDVD::AddSignal. That bumps the static atomic s_signals. ReadFrame sets it back to 0, and IxDVDBridge::Execute reads a frame only when SignalCount() is above 2. Because s_signals is static, one counter serves every deck. Counts left over from an earlier deck's link carry into a later one, and one deck's notifier raises another deck's count.

I'll make the counter belong to each link: a shared_ptr to an atomic<int>, created at zero in CExDeviceDVD. I use a shared pointer rather than giving the notifier a raw pointer into the link, because the notifier thread and the link are not tied to the same lifetime. The notifier keeps its own reference and checks it for null before adding. The bridge exposes DeckSignals() so MakeDvdModel can pass the count to the notifier. Execute then checks m_link.SignalCount(), and the existing test uses link.Signals().

A new test should destroy a link that still holds a count and show that a fresh link starts at 0. It should also show that a notifier given one link's count raises only that link's count.